The "time left" text for a notification can come out wrong when the record's total seconds are large. The value is squeezed into a 32-bit count before formatting. Large countdowns should show their true remaining hours, and ordinary values should format exactly as they do today.

Today `lefttext` stores `totalSeconds(rec)` in an `int32_t`. It then computes `d = total - secsnow(now)` as an `int32_t` and hands the result to `secstotext(int32_t, int32_t)`, which adds `delta` into another `int32_t`. `totalSeconds` probably yields a wider type, or at least one that can exceed the 32-bit range for long countdowns. If so, the value is silently narrowed and can wrap. The `t > 3600` hour branch would then print garbage, and the `d < 0` day wrap of adding 86400 would fire on a value that only went negative through overflow.

My plan is to widen the whole path rather than clamp. `secstotext` takes and sums in `int64_t`, with `delta` left as `int32_t` because it gets promoted in the addition. `total` and both `d` variables become `int64_t` as well. `QString::number` accepts 64-bit values, so the formatting itself needs no change. The declaration in `schedule/timetext.h` has to change to match. I also need to check that other callers of `secstotext` still build cleanly; widening an `int32_t` argument is implicit, so they probably do. A test should cover three things. A countdown whose total is past the 32-bit limit should show the correct hour count. A typical countdown should format the same as before. A clock-time record whose time has already passed should still wrap by one day.